The block index test for reused emptied blocks only inserts keys with a short common prefix. It never checks that order holds when every key in a block shares a prefix longer than what the block keeps beside its per-key windows. That case needs coverage.

Today each `Slot` carries its own eight-byte window next to the key's offset, length and value. `WindowedBound` checks a key against the shared prefix by reading `keyAt(0)`, then binary-searches on windows. I am splitting that layout: `Ref` holds only offset, length and value, and the windows live apart with a fixed stride. The bound logic becomes `AgainstPrefix` plus a `Search` over a sub-range. The risky case is keys whose common prefix runs past what a block stores near its windows. There, the windows compared in `Search` start only after `m_shared`, so a wrong prefix length or window offset would misorder keys without crashing.

The existing test builds both rounds on a short prefix and appends the round number. I give the second round a much longer prefix instead, so the prefix alone tells the rounds apart. The test still inserts 3000 keys in scrambled order each round. The second round lands in blocks emptied and reused from the first, and the test then expects exactly 3000 items in sorted order. That pins ordering under long shared prefixes.